The command-line `get` prints values only in their exchange form, for example "0.35" and "true". A user who wants to compare output with what the editor's tree and `rows` show ("0.34999999", "True", enum names) cannot get that form. Add a `--display` option to `get` that prints values as the tree shows them, and keep the current output as the default.

Today `get` loads the file, resolves each path to a row, refuses groups, and appends `rows.valueText(row)` to the output. That is the exchange form that `diff` also relies on. The tree, however, shows a float as "0.34999999", a bool as "True" and an enum by its full name, so a user checking a file against the editor sees different text. I'll give `get` a `display` flag and pick `rows.displayText(row)` when it is set. MaterialRows gains that method, probably built on the same `rowDisplayText` helper the tree uses, so the two cannot drift apart. Defaulting the parameter to false in the header keeps the existing callers unchanged. The command-line parsing still needs to recognise `--display` and pass it through.

The group check and the error paths stay as they are. Tests should run one mixed `--display` case: a float, a bool, an enum, a u8 and the header Revision, each compared to the tree text. A second case should pin the default exchange output ("0.35", "true") so it cannot change by accident.